The skew view talks to its page through a document interface whose getters use a Get prefix and whose region setter takes a whole rectangle, although only the first and last rows are ever kept. The page state already offers the same operations under plain names, taking two rows. Because the two shapes differ, the page state cannot act as the view's document directly, and the test fakes have to mirror both forms. The view should use one consistent interface that the page state can implement as it stands.

In OnDraw the skew view currently asks the document for GetRegionRect, GetSkewAngle and GetPageWidth. EndRegionEdit builds a Rect called rows from the tracker, spanning 0 to the page width with the top and bottom rows, and passes the whole Rect to SetRegionRows. Only the top and bottom ever matter. Left and right are always 0 and the page width, and the region rect is defined as (0, first row, page width, last row). So the Rect argument carries information the document throws away. A test that stores Rect(5, 40, 60, 90) and reads back left 0 and right width shows exactly that.

The page state already has PageWidth, RegionRect, SkewAngle and SetRegionRows(int, int). I am renaming the interface to match it so that CPageState can derive from IPageViewDocument and mark those members override, rather than adding forwarding wrappers with Get names. Inside the view this means calling RegionRect, SkewAngle and PageWidth, and passing rows.top and rows.bottom separately. I keep the local rows Rect because m_regionTracker.SetRect still needs the full rectangle. I leave the edge rule untouched: an unmoved edge keeps its stored row exactly, and a moved edge goes back through ViewYToImageRow.

Other users of the interface have to follow. The fakes need the new names and the two-int setter. ImageBits becomes const, so a fake that hands out writable bits needs a mutable buffer. The layout view probably picks up Layout, ShowLabels and ReturnOnClick from the shared interface, and whatever callers remain still need a check. A test should pin that SetRegionRows(40, 90) reads back as (0, 40, width, 90). It should also cover skew conversion through SetSkewFromAngle and SkewAngle, including a half that rounds away from zero.